Saving a file today only guards against a write failing: the bytes go to a temporary file that is renamed over the target. A crash or power loss can still leave a truncated or empty file, and callers cannot tell the user why a save failed. Saves should survive a crash whole and report the system's reason on failure.

Today `file_write_replacing` writes to a temporary file beside `path` and renames it over the target. That keeps the old file when the write itself fails, such as on a full disk or a missing folder. It does not cover a crash, though. Nothing forces the data to the disk before the rename, and nothing makes the rename itself durable. After a power loss the target can therefore end up as an empty or partial file. The function also returns only a bool, so a caller that wants to show or log why a save failed has nothing to show.

I will sync the temporary file ("<path>.tmp") before renaming and sync the containing folder afterwards. After a crash the target is then either the old file or the new one, never a mix. I will add an optional `std::string* error` defaulting to null, so existing calls still compile, and fill it with the system's reason when any step fails. A test should check that the old contents survive a write into a missing folder and that `error` is non-empty then. It should also check that a successful write leaves no ".tmp" file behind. Callers that report save errors probably need a look to pass the new argument.